A filter level that hides every record lowers the grid's header rows. If a database query is then loaded into that grid, the records take the place of the hidden rows, but the names and records still land below the lowered header count. They should go below the full header rows, as in a grid that was never filtered. Rows the load cuts must also stay gone and not come back with their old texts when the row count grows again.

Today LoadFromMDBSQL reads FixedRows() once, up front, and uses it to place the field names and the records. When a filter level hid every record and lowered the header rows, that count is too small. The load drops the hidden rows, so the lowered header rows stand again. The names and records are then written into rows that are really header rows. The XLS and XML loads have the same flaw, and I am fixing them the same way with FixedRowsOfWholeLoad().

I take the fixed row count only after the records are read. When there are records I use FixedRowsOfWholeLoad(); when the query returns none I keep FixedRows(), probably because nothing is loaded then and the grid keeps its current layout. Also when there are records, I call ForgetRowsPastCount() at the end. Rows the count cut would otherwise keep their cells past the count and reappear when it grows. The delimited, text and stream loads need the same forget call.

The database step in the random test should expect the names in the last restored header row (FilterFixed when levels are active) and the records below it. The record count should be RowCount minus that row and the footers.